The fake system services used in tests answer every confirmation at once. So no test can check what a screen does while a confirmation dialog is still open, such as a scan ending or the screen going away before the user answers. Tests need to be able to hold an answer back and give it later themselves.

Today FakeSystemServices::confirm records the confirmation and calls the Answered callback right away. It takes the next value from the answers deque, or false (cancelled) when none are left. That fits a quick user, but tests of screens that hold off their removing controls, or that outlive their screen, need a confirmation still pending. With an immediate answer that moment can never be reached.

I'll add a holdAnswers switch, off by default, so existing tests keep their behaviour. When it is on, confirm still records the confirmation but moves the callback into an unanswered vector and returns without answering. The test can then change state, for example finish a scan or destroy the screen, and call the held callback itself with true or false. I'd rather keep the callbacks than add a delay or a posted answer, because the test then picks the exact moment. A test should check that a held callback called late, after the screen is gone, does no harm. It should also check that confirmations are still recorded while answers are held.